Two common desktop conveniences are missing from the main window. Dragging a volume file from the file manager onto the window does nothing, so the only way to open one is through File Open. Holding Ctrl and turning the mouse wheel over the slice view just scrolls instead of zooming. Dropping a local file should open it the same way File Open does. Ctrl+wheel should zoom in and out the same way the toolbar's green arrows do.

Today MainWindow has no drag-and-drop handling, and the slice view treats every wheel turn as a scroll. For zoom, I'll have SliceWidget intercept Ctrl+wheel and emit a command id: ID_UP for positive angleDelta().y() and ID_DOWN for negative. MainWindow connects that signal to RunCommand. The zoom then takes the exact path the green arrows take, and the widget never needs to know about the document or update rules. I'll ignore a zero delta, such as a pure horizontal turn. I'll still accept the event so the view doesn't scroll, and any other wheel event falls through to the base class. The test sends a Ctrl wheel event with a 120 delta to the viewport and checks that ScaleDenominator shrinks by the same 1.5 factor the arrows apply. This needs a Slice() accessor on the window, which I should confirm exists.

For drop, the window calls setAcceptDrops and accepts a drag only when the mime data carries URLs and the first one is a local file. The drop handler then passes that path to OpenDocument, like File Open, and calls UpdateActions. Only the first URL is used, so dropping several files opens just one. Whether OpenDocument handles an unreadable file or prompts about unsaved changes still needs a look.